When Duomix starts, the current playlist stays empty even though the last playlist ("~~LAST~~") exists in the database. The two decks do not get back the titles they held at shutdown. Plays are never counted, and edits to the visible playlist are never written back to its favourite tab. Startup should show the last playlist and reload each deck's saved title, provided the file still exists. It should select the matching row. Only real deck plays should count, and the play columns should refresh. A session should pick up where the last one ended and keep play statistics accurate.

Today the core constructor builds the four players and registers them with the poller, and stops there; a comment stands where database wiring belongs. LoadDatabaseAndPlaylists loads the database and playlists and shows the wait text "Letzte Playliste wird geladen...". It then loads nothing into the current playlist. RestoreDecks has an empty body. So the visible list is empty and the decks are empty after start. No player callback raises a play count, and the current playlist has no route back to a stored playlist.

For the last playlist I look up "~~LAST~~" through musicDB_.FindPlaylist and create it when it is missing, so a fresh database still has a default tab. I remember it as the current tab and hand its entries' titles to actPlayList_.ShowPlaylist. I keep the tab as a reference member instead of a raw pointer, since playlists can probably be deleted under it. The save callback then checks Get() and does nothing when the tab is gone. The header needs that member, an accessor for the current tab playlist, and the new private function declared.

RestoreDecks reads title_1 and title_2 from the System settings. An empty name skips the lookup, a title the database does not know leaves the deck empty, and so does a file that no longer exists on disk. Only then is the title set on the deck. For selection I ask the playlist for each title's row. Rows appear to be 1-based, since the grid scrolls to row - 1, so I treat a row above 0 as found. Deck 1's row wins unless deck 2's is earlier. If deck 1's title is not in the list, I leave the selection alone.

Play counting goes on deck1 and deck2 only. Hooking every player the poller sees would wrongly count monitor pre-listening and jingles. After musicDB_.CountPlay I refresh the play columns for that title. The main window must also sync the grid after deferred startup and resolve dropped paths to titles. Tests should pin down several things. A missing "~~LAST~~" gets created. A deck whose file is gone stays empty. The row choice follows the rules above. Monitor and jingle plays do not change counts. A saved tab receives the current titles.